When a station operator account is sent to the central register and then renamed on the station, the next outbox send does not reliably bring the central register into line. The central side should end up with exactly one account for that operator, under the new name and role. The operator must then be able to sign in there with the new name and their PIN.

Today `carryAccount` looks the account up by name and by the outbox record key. If nothing is found it inserts a row into `operators` with hand-written SQL. If the stored hash matches, or the central change time is the same or later, it counts the account as present. Otherwise it runs its own UPDATE by id. That duplicates the storage logic of `OperatorAccounts` and bypasses whatever `enter` keeps consistent. This probably includes derived columns or keyed lookups; the new keyed-hash helpers in `PackUses` suggest something like that. So a renamed account can be written in a form that sign-in or a later lookup does not agree with.

I will keep the "already there or newer" check but make it one condition together with `there->next()`. I will set `a.id` to the found row id, or 0 when there is none, and hand the account and pin hash to `OperatorAccounts::enter`. A failure then reports `accounts.errorString()` through `fail`. One path now covers both the new and the existing account. I reset `there` before entering, so the open select does not hold on to the database while `enter` writes; that probably matters for the locking. I still need to check that `enter` treats id 0 as an insert and a real id as an update.

The transfer test gets a "renamed after sending" case. After the first send, it renames the account on the station and sends again. It then checks that central has exactly one operator row, with the new name and the supervisor role, and that signing in with the new name works.